The quillbar command-line tool has no way to send one of the engine's host commands, such as "get cl", and see what comes back. Users need a `command` subcommand that prints the engine's reply and its return value, and reports an unrecognized command through its exit status.

The CLI already covers things like analysing a position, and the test suite runs the built `quillbar` binary and checks its output and exit code. There is probably an engine export that takes a host command string and fills a reply buffer. Getting at that path today means writing a host program, which makes it awkward to check settings or debug. I want `quillbar command '<text>'` to pass the text through unchanged. It should print the reply on one line and the integer return value on the next. The exit code follows the return value: 0 when the engine accepts the command and 1 when it returns 0.

Quoting matters. "get cl" has to reach the engine as a single argument with its space intact. For an unknown command the engine's own text should appear as is, so "Unrecognized command 'frobnicate', ignored" is printed followed by 0. The test should pin the exact reply-then-return ordering, including the newlines: "5\n1\n" for "get cl". It should also check both exit codes.